The benchmark that compares the plug-in framework's Overlay render against a hand-written loop cannot tell how much of each frame goes to logging. We want the logger to report how many lines it has written since the process started and how long formatting, writing and flushing them took. Callers can then take a reading before and after a run and report log lines and microseconds per frame.

Both logMessage overloads return early when there is no file or the level filters the message out. Otherwise they format through writeLine, and the leveled overload also calls fflush for errors. Nothing records how often this happens or what it costs. I'll take a steady_clock reading just after the early-return check, so filtered messages cost and count nothing. Each overload finishes by calling a private countWrite(start), which bumps a line count and adds the elapsed nanoseconds. For Error the end point comes after the fflush, which fits the header's note that flushes are included. The totals are plain uint64_t fields, not atomics, because countWrite relies on the caller already holding _lock. I still need to confirm that both overloads take _lock before the file check. The public writeStatistics() copies the struct under the same mutex, so lines and nanoseconds always come from the same moment.

The header needs chrono and cstdint, the struct, the getter and the private helper. The benchmark subtracts two readings, so running totals since startup are enough. A test should check that the line count goes up by one for each message actually written and stays the same for filtered messages or when no file is open. It should also check that nanoseconds never goes down.